Right now, a font that cannot be subset raises the panic exception in Python. So do other bad caller inputs found deep in native work. That exception is a BaseException, so `except Exception` does not catch it. These are the caller's own mistakes and should raise an ordinary ValueError with the same message.

In subset_face, when hb_subset_or_fail returns null, the code throws std::runtime_error("invalid font data: the face cannot be subset"). The binding's raise_panic turns any std::exception other than an allocation failure into the panic type. That type derives from BaseException and is meant for invariant failures. Bad font bytes are not an invariant failure. They are data the caller brought, and the same is true of short lookup tables and pixel-size mismatches elsewhere. Those checks are buried inside pool tasks and several layers below the entry point, so passing an Expected up through every layer would be invasive. Instead I'll have a distinct exception type in core/status.h, derived from std::invalid_argument. raise_panic catches it before the general std::exception branch and raises ValueError with the same text.

Here I include core/status.h and swap only the null-subset throw. The failed-allocation path still throws std::bad_alloc, so it still becomes MemoryError. The message text stays identical. The other throw sites get the same swap. A test should check that open_font on junk bytes, and on null bytes, throws the new type. It would help to also cover a face that parses but fails to subset, if one can be built.